The Property Pages sheet a designer opens for the selected control has two problems. First, it appears at a default spot on screen, where it can cover the form being designed or the toolbox. It should open just below the form, clear of both. Second, the designed form can be unloaded while its sheet or design window is still open. After that, pressing Apply or closing the sheet reaches into a form that no longer exists. Instead, Apply should simply close the sheet, and closing or tearing down the windows should work without touching the gone form.

Today `PropertySheet` keeps a plain `Form& designed_`. Everything it does goes through that reference. The destructor calls `designed_.App()` to find and unload its own sheet form, and `Apply` calls `designed_.Designer()->MarkChanged()` after pushing page changes. Once the designed form is unloaded, that reference dangles. Even the sheet's own cleanup depends on it, because the application is reached only through the form. `DesignWindow` has the same weakness: its destructor calls `form_.Designer()` unconditionally.

My fix is to stop reaching the application through the form. The sheet will hold `Application& app_` captured at construction. It will keep the designed form as a pointer together with the name it had then. A small `Designed()` helper returns the pointer only while `app_.FindForm(designedName_)` still yields that same pointer, and returns nullptr otherwise. I considered having the form notify the sheet when it unloads. That needs a new hook in the form's lifetime, and the name-plus-identity check is enough for the only places that care: `Apply` and the destructor. In `Apply`, if the form is gone, there are no selected controls left to apply to, so the sheet just calls `Close()` and returns. It skips the page loop and `UpdateButtons`. The destructor only needs `app_` to find and unload the sheet, so it no longer touches the designed form. `DesignWindow` gets the same treatment: it stores `app_` and `formName_`, and clears the properties handler only while `FindForm(formName_)` is still `&form_`.

For placement, the constructor takes a screen point and passes it on through `FormOptions`' `origin`. I still need to check that form creation honours that field. The point defaults to `{}`, so other callers keep compiling. `DesignWindow::OpenSheet` computes the point from the form's screen rectangle: the form's left edge, and its bottom plus a gap that leaves room for the frame and the sheet's title bar.

Picking the sheet's name repeats a loop that already exists twice: once for page area forms and once in `FormDesigner::FreeName`. I'll pull it into one shared helper that takes a base string and a "taken" predicate, and use it in all three places. Separately, the designer should take focus on a left mouse-down, so arrow keys, Delete and Ctrl+S reach the form after a click on it.

Tests should cover the following. Open a sheet, unload the designed form, then press Apply: the sheet closes and nothing dereferences the old form. Destroying a sheet or a `DesignWindow` after its form is unloaded must also run cleanly. The sheet's client area should land at the given origin. Sheet names should still come out as the lowest free number, for example a second sheet while one is open.